In a search ranked by free slots, the gate only asks whether a hit as a whole could enter the ranked list. Once one of its variants can, every variant is still arranged and offered, including those whose free slots cannot reach the least key even at the hit's best defence. This wastes work on hits with many doubling variants, and it lets hopeless variants raise the decoration bound used for ranking. Only the variants that may enter should be arranged and offered, and a hit none of whose variants can enter should be passed over. The ranked lists must stay exactly as they are now.

Today `Expand` opens every variant with `OpenAllVariants` and, for a ranked search, goes straight to `PrepareRanking`. The gate's old `ShutsOut` checked the variants only to answer yes or no for the whole hit, then threw that work away. `MostFreeSlotsOfDecorations` then takes the best over all of `hit_->variants`, so a variant that can never enter can still set the bound. I want the per-variant answer to be kept, so the expansion itself narrows `openVariants_[0]` to the variants the gate lets through.

I plan to give `HitExpansion` the gate through `UseRanking(ranked, gate)` and add `OpenVariantsThatMayEnter(defense)`, which I call with the hit's best defence right after opening all variants. With no gate it changes nothing. A hit without variants asks `MayEnter` with a null variant. If that fails, it notes a certain cut and `Expand` returns true, which skips this hit while the search goes on. With variants, it erases the indices whose variant may not enter. If any are dropped it notes a possible cut, since a variant's pieces might all be too weak for the minimum defence. It returns false only when nothing is left open. The gate's check becomes `MayEnter(hit, variant, defense)`. It answers yes when not gating, and when a variant-less hit matches the combination `ShutsOutUnjudged` last let through under a least key no lower than now. Otherwise it asks the judge.

`MostFreeSlotsOfDecorations` then has to loop over the open indices rather than all of them. The open list need not start at index 0, so seeding `most` from the first index no longer works. I start from the smallest int64 instead, which needs `<limits>`. When this runs with variants and a gate, the open list is not empty, because an empty list returns early. Without a gate, all variants stay open.

Tests should check that ranked results still equal the stable sort of the unlimited list, cut at the limit. I pull that comparison into an `ExpectBestOf` helper. I also add a by-free-slots test with leg "twins": siblings one point apart in a skill and with fewer slots. That case exercises the shut-out and let-through shortcuts, and the variant filtering together with them.